The new-measurement dialog still greys out, and silently ignores, any measurement whose wizard pages are not all registered members. The relative irradiance test also hedges its expected page count on whether the reference-temperature and colour-options pages exist. Every page is now always present, so every shown measurement should be offered and clickable, and the tests should require the full, fixed page sequence instead of accepting a shorter one.

Today CCreateNewMeas::IsOffered checks each of a choice's pages against CPropSheet::HasMemberPage, treating Con1 as a special case. It disables the button when a page is missing and returns early from OnChoice. The RelIrra first-page test mirrors that uncertainty. It reads HasMemberPage for ReferenceTemp and ColorOptions and builds its expected count as 1 + (reference ? 1 : 0) + 1 + 1 + colour, where colour needs both the colour wizard kind and the colour-options page. With every page always a member, the guard and the optional arithmetic only hide regressions: if a page vanished, the test would quietly expect fewer pages. So I am removing IsOffered, the Enable call and the early return, and stating the count outright.

In the test, colour becomes 1 for kColorWizardKind and 0 otherwise. The count becomes 4 + colour: this page, the lamp reference, the background, the calibration file, and then the colour options. I will spell that order out in a comment. The export-mode calibration file page stays at index create - 1 - colour, so the existing checks on file_page still land on the right page for both kinds. The duplicate-measurement refusal in OnChoice is unchanged. Other callers of HasMemberPage probably need a look, to see whether any still depend on pages being optional.